On a PostgreSQL server the audit log and the change history trust the operator name the workstation configures. The per-operator write permissions, which are a file's concept, also get enforced there. Any client can claim to be any operator, and a configuration entry decides who can write, when the server's own login and rights should decide. On a server, the operator recorded should be the login whatever the configuration says, and writes should be allowed or refused by the server's rights. SQLite files keep their current behaviour.

Today the audit test expects the Kes_Bitacora row to carry the configured operator "PRUEBA" on both engines. On SQLite the fifth field is the system user, and on PostgreSQL it is the configured login. The test then revokes PRUEBA's write permission on GRUPO_CUENTA_CONTABLE with base.PermitirEscritura and expects registrar to fail with "El operador PRUEBA no tiene permiso para modificar la tabla Grupo_Cuenta_Contable" on either engine. On a server both expectations encode the weakness: the operator is taken from the session's own setting, and the permission check comes from a table the workstation consults.

The fix belongs in the server side. Its triggers and audit writing should take the operator from the login. The permissions should be left to the server's rights, which probably means roles set up by its owner through --preparar-servidor. The SQLite path keeps the configured operator and the file-based permission table, because a file has no logins to rely on.

The tests have to follow that split instead of dropping the checks. In the audit test I introduce a pg flag. On a server the third field becomes base.Configuracion().usuario rather than "PRUEBA", and the fifth stays the login. With the permission revoked, registrar's result must equal pg. That pins down that the server ignores the file's table, while on SQLite the refusal and its exact message are still asserted. The re-grant and the success that clears UltimoError stay common to both engines. The history tests elsewhere get the same rule: a quoted operator such as D'ARCY set on another connection is recorded as the login on PostgreSQL.